When playback runs past the visible part of the waveform, the view jumps once to bring the cursor back into sight, and then it stops following. The scroll bar later reports that jump, and that report is treated as if the user had scrolled. So the cursor only gets followed across one screen. The view should keep jumping a screen at a time for as long as the cursor moves. Only a real scroll by the user, or a move of the view from elsewhere, should end the following. Focus Cursor should still jump without turning following on.

Right now `scrollBarMoved` calls `drawnZone.stopFollowingCursor()` whenever the cursor is shown. That report comes through the message loop for every change of the visible range. This includes the `setViewPosition` call that `jumpToCursorIfOutOfSight` makes itself. So the view's own first jump ends the following, and the existing test `FollowingJumpsOnceThenFocusCursorJumpsWithoutFollowing` actually pins down that broken behaviour. I can't just stop calling `stopFollowingCursor` from the scroll bar, because wheel and scroll-bar moves must still end it. The test for wheel and scroll bar relies on that.

My plan is to have the component record where its own jump to the cursor puts the view, in a new `ownJumpPosition` member, with -1 meaning "none pending". When the scroll-bar report arrives with that same start, rounded to an int, I clear the marker and return without stopping. Any other report ends following as before. The position has to be the clamped one, because the viewport won't scroll past `drawnZone.getWidth() - viewport.getViewWidth()` (and not below 0). So I clamp with `jlimit` the same way. I also set the marker before calling `setViewPosition`, since the scroll bar may report synchronously. A user move that lands on the same position before the report is consumed would be swallowed. That is probably rare enough to accept. Whether `focusCursor` goes through the same jump path needs a look. The test should show that it jumps without turning following on.

I'll rename the test. It should check these steps in order. After the first jump and pumped messages, following is still on. Moving to 7 s brings the view to 1680. A user `setViewPosition (1500, 0)` ends following, and moving to 9 s leaves the view at 1500. Focus Cursor then lands at the clamped position, `jmin (2160, zone width − view width)`, and following stays off after pumping.